The sweep of a project folder for leftovers removes only the atomic writer's temporaries of the store's own files and pictures of unused frame IDs. The painter's per-frame files are never cleaned up: canvas strokes, unpainted pictures, layer stacks, and the picture and strokes of each layer. Neither are streamed files, such as a sound being taken in, whose writer stopped partway. Projects gather dead files this way. The sweep should also clear painter files of frames the list no longer uses, layer files their stack does not list, and abandoned streamed files. Audio and unknown files must stay untouched.

Today removeProjectLeftovers bails out unless the frame list file exists. It then lists the folder and removes two kinds of file. The first is an atomic temporary whose target passes isStoreFileName (the metadata file, the frame list, or a picture named after a frame ID) and whose writer is gone. The second is a picture whose frame ID the list does not use. Temporaries of the painter's files and the streamed files are left alone, and so are the painter's canvas files. The reason is that the store has no knowledge of those names. They are hard-coded in PainterLayerManager and PainterFrameSave.

To fix this I want one place that knows the painter's file names: a new PaintFiles header in app/core that the painter and the store both use. Then the naming cannot drift apart. The check for a layer file has to read the frame's layer stack. I put it in a class that caches each frame's stack, because a large project has thousands of files. If a stack cannot be read, every layer file of that frame is kept, so one damaged archive cannot wipe out layers. If the stack is missing, its layer files count as leftovers. Every file in the folder is written through the store, so I drop the isStoreFileName filter and judge temporaries by writerIsGone alone. For streamed files I call removeAbandonedTemporaries from TemporaryClaim before the listing. These are held while they are written, so a file nobody holds is no longer in use.

The painter code gets rewired to use the shared names, and the "UUID" and "layers" keys become shared constants. The header comment of removeLeftoverFiles needs updating too. Tests should pin down these cases:
- painter files of unlisted frames are removed, and those of listed frames are kept;
- an unlisted layer's png and cnv are removed;
- an unreadable stack keeps every layer file;
- audio and unknown files survive;
- nothing is touched when there is no frame list.